The PCM conversion test sizes its output buffer from each case's expected bytes. If a case's expected data has the wrong length, the converter writes past the buffer or leaves gaps, so the test corrupts memory instead of failing cleanly. The buffer size should follow from the input and target format.

Right now the ConvertsSamplesAndChannels loop builds `out` with `want.size()` bytes of 0xee. It then tells ConvertPcm to convert `in.size() / FrameBytes(c.from)` frames into it. Those two numbers come from different places. If someone adds a case whose `want` is shorter than the frames times `FrameBytes(c.to)`, ConvertPcm writes off the end of the vector. That is undefined behaviour, not a readable assertion failure. If `want` is longer, the leftover 0xee bytes do make the comparison fail, but the message hides the real cause, which is a wrong expected length.

I'll size `out` from the input's frame count times `FrameBytes(c.to)`. I'll also derive the frame count passed to ConvertPcm from `out.size() / FrameBytes(c.to)`, so the buffer and the call cannot disagree. A bad `want` then shows up as a plain size mismatch in EXPECT_EQ. The 0xee fill stays, so bytes the converter skips are still caught. Integer division drops a trailing partial input frame, which matches what the old frame-count expression did.